When the serial link drops, for example because the adapter is unplugged or a pseudo-terminal's far end hangs up, the port-lost message quotes whatever system error text happens to be left on the port. That text can be an unrelated stale error, such as a "No such file" or an ioctl complaint. The message should instead plainly say that the port was closed or hung up, so users aren't misled about the cause.

In CComm::onError, ReadError and ResourceError are handled together. The handler takes port_.errorString(), traces it, closes the port and emits portLost as "name: why". When the far end of a pseudo-terminal closes, the read simply ends. Qt reports a ReadError, but no system error comes with it, so errorString() returns whatever text was set earlier. The user then sees a reason that has nothing to do with the hang-up. I could try to separate stale text from fresh text, but no reliable signal tells them apart. The simpler fix is to quote nothing from the system for this case.

I'll add explainPortLoss(portName), next to explainOpenFailure, with a declaration and a comment in the header. It says the port was closed or hung up, for instance because the adapter was unplugged or the far end closed the line. The trace should still say something, so it logs the numeric error code instead of the stale string. close() and the single portLost emission stay as they are. The serial channel hang-up test should check that the portLost detail mentions "hung up" and contains no "No such file" or "ioctl" text.